When a run's model record carries warnings, the results viewer gives no sign of them. Examples are too few samples per coefficient, or a channel that holds event triggers rather than signal. A user can read the coherence grids or the Model tab and trust links that the run itself flagged as doubtful. The viewer should show the record's warnings where they can't be missed, above every tab, the spectra grids and the Model tab alike, one per line. When the record has no warnings, nothing should appear.

Right now ResultsWindow makes the QTabWidget its central widget directly. The only path by which a model record reaches the window is through ModelTab, which loads it and emits `computed`. That signal is connected to ShowComputedSignificance. The record's `warnings` list, pairs of a code and a message, is never shown anywhere. A label inside the Model tab would be missed by anyone who stays on the iCoh or gPDC grids. So I want a banner above the tab widget itself.

I'll wrap the tab widget and a QLabel in a QVBoxLayout with no margins and set that container as the central widget. The label uses plain text so that quotes in channel names show as written, and it word-wraps, is selectable, and is hidden by default. A new ShowWarnings takes the optional record. It joins the messages as "⚠ Warning: <message>", one per line, and shows the label, or hides it when there is no record or the list is empty. I'll call it from the same `computed` handler, inside Guarded, after the significance. Reopening results then refreshes or clears the banner. I'll expose it through WarningsBanner() so tests can reach it.

The test writes a record with two warnings, one of them with embedded quotes, beside s-iCoh.txt. It opens the results and checks the exact banner text. It checks that the banner is visible on a grid tab and again after ShowModel. It then rewrites the record with no warnings, reopens, and expects the banner hidden. That pins down both the stale-banner case and the line format. The window has to be shown for isVisible to mean anything.